When the cadrel arrangement is locked, the menus hide undo and redo. The undo/redo hotkeys and the notification's undo button still move windows, though. Undo and redo should do nothing while the cadrels are locked, whichever way they are triggered, so a frozen layout stays frozen.

Today App::Undo bails out only when shuttingDown_ is set or undo_.Undo() reports nothing to undo. App::Redo does the same with undo_.Redo(). Neither asks whether the cadrels are locked. The menus apparently hide the commands while locked, but the hotkeys and the notification button reach these functions directly, so the lock is bypassed. Putting the check inside Undo and Redo covers every caller at once. Guarding each hotkey or button handler separately would be easy to miss for the next entry point.

The check has to come before undo_.Undo() or undo_.Redo() is evaluated. That way a locked call leaves the history untouched, and the bookkeeping after the check never runs. The same lock is being enforced on page requests and page hotkeys through PageActionAllowed, so this is consistent with that. A test should lock the cadrels, fire undo and redo, and assert that the undo and redo stacks and the window positions are unchanged. After unlocking, both should work again.